When a text setting holds a file path written with a directory separator, and that path resolves against the working directory to a bare file name, the AI library loads a different file found on its own library search path. Such a path should still name the file the user meant.

Today bFillText turns the user's value into a path with PathFromWorkDir and copies it into the fixed-size field through OVI_bSetText. When the value contains a '/', for example "./foo", or "sub/../foo" resolved from that directory, PathFromWorkDir can probably return just "foo". The AI library's loader treats a name with no '/' as something to search for on its library path, so it may pick up another file with the same name. The user wrote a path, so the slash carries meaning. I restore it with a "./" prefix, and only when the original value had a '/' and the result has none. A value given as a bare name keeps the search behaviour, which is probably what the user wants there.

I add the prefix before OVI_bSetText, so the length check covers the longer string. Near the size limit, the error then reports the prefixed path and its size, and the user should see that. I still need to check how PathFromWorkDir normalises paths, to be sure which inputs collapse to a bare name. Tests should pin three cases. A slashed value that resolves to a bare name gets "./". A bare name stays bare. A result that already has a '/' is left alone.